The code's line breaking and include order do not follow one consistent style. The about-box address line and several other spots were wrapped by hand and wrap differently. The whole codebase should match what the project's formatter produces, so that later reviews show only real changes.

In Fuelle, the address for SetHerstellerAdresse is built from a QStringList of Hersteller.Firma, Strasse, Ort and Telefon, joined with a newline. The wrap splits the list initialiser over two lines and hangs the join on a third line. That is not what the formatter produces for a line of this length. The same kind of hand wrapping appears elsewhere: in the tests, in the calculator's JSON output and its FuehreRechnerAus declaration, in the dialog constructors, and in an unsorted include block. So the need is consistency, not behaviour.

I run the formatter over every touched file instead of hand-tuning single spots, so the result is reproducible. For Fuelle this means opening the call, keeping the whole list on one line and breaking inside join's argument. The strings, their order and the separator stay exactly the same. No test should change in outcome; the change is whitespace-only, apart from the reordered includes.